Messages raised while tokenising, such as unbalanced conditional directives, unterminated text and {$FATAL}, are reported up front no matter where in the source they occur. They then appear before or out of order with the parser's own errors, even when the compile would have stopped before reaching them. The {$HINTS} directive also only turns hints on or off, with no levels. Lexer messages should come out at the point where the compile actually reaches them, and nothing after a fatal stop should be read. {$HINTS} levels should decide which hints appear from that point on, and should be saved and restored by {$PUSH}/{$POP}.

At present the lexer calls msgs_.error straight away. Every message lands in Messages during the up-front tokenising pass, before the parser starts, so their order relative to parser diagnostics is wrong. A compile that halts early still shows errors from further down. Buffering the messages in a separate structure would duplicate Messages. I would rather keep adding them to the lexer's Messages and record, in a parallel vector, out_.size() at the moment each one is reported: the index of the next token. A single report(MsgKind, text, line, col, file) helper does both, and every msgs_.error call in directive handling goes through it. The parser can then copy the items and flush each one once its position reaches that index, before it issues its own errors, hints and warnings.

For hints, I keep hintLevel_ (default 3) and record each change as a (token index, level) pair in hintLevels_ through setHintLevel. {$PUSH} saves the level on levelStack_ and {$POP} restores it through setHintLevel, so the restore is also recorded by position. A fatal_ flag tells the parser that the last lexer message ends the compile. I also track condPos_, where each open conditional was last opened or hit an else, so that an unclosed block can probably be reported at its start. MsgKind only needs a forward declaration in the header. Tests should check that a lexer error placed after a parser error comes out second, and that a hint filtered by {$HINTS} reappears after {$POP}.